Saving the current project's parameter file holds the record lock for the entire write. Over the serial link that write takes seconds, and in that time anything else that touches the record waits on it. The save should take its snapshot of the record quickly and then write without holding the record.

A change made while the write runs must stay marked unsaved, so that it is saved again. A timed save that a device connect has cancelled in the meantime must not go ahead. A local project file whose name differs only in case should be replaced, not duplicated.

Today `aPrmSaveV2` takes the project file's save lock and then the record lock, and holds both until it returns. Under the record lock it does three things:
- It writes each pad's data end into the record and serialises the pad records and tables.
- It picks the path from `CurrentProjectNumber`.
- It opens, writes, flushes, stats and closes the file, and locally renames the temp file over the real one.

Only after all of that does it call `SetUnsaved`. The header comment says the record lock may now be held across file I/O, and the audio thread is meant to read a published playback table instead. Even so, the UI and every `SetParam` caller still stall for the length of a remote write.

My plan is to split the save into two halves. Under the record lock it copies everything the file holds into a small value: header, big-endian project words, project name, and the record, name and table bytes. In the same hold it fixes the folder, the nominal path and the remote flag, so the side (device or local) and the content come from the same moment. The write then works only from that copy, and the save lock alone keeps saves one at a time. Copying roughly fifty kilobytes is cheap next to the I/O. I considered releasing the lock partway through the existing function, but that would leave the path decision and the content able to disagree.

Writing without the lock breaks the old assumption that whatever was written is what the record holds. I take `ChangeGeneration()` with the copy and hand it to `FinishSave`. That sets the unsaved flag from the outcome only if no `MarkChanged` or `SetUnsaved` came in between. Otherwise the flag stays set, and the clock will save again. A file that fails to open still leaves the flag untouched, as before, so the write reports three outcomes: not opened, failed and written.

The timer path needs its own entry point. `timerCallback` used to call `saveProject` directly once the countdown ran out and the record was unsaved outside device mode. If a connect replaced the pads between the timer firing and the save taking the lock, the old project could be written over the new side. So the timer now marks the save due and calls `saveProjectIfDue`, which maps to `aPrmSaveDue`. That path calls `ClaimDueSave` inside the same record-lock hold as the copy and returns false if `CancelPendingSave` cleared it.

A few smaller points:
- For local files I resolve the final name with `FindNameIgnoringCase` in the folder, so an existing file with a different case is the one replaced. Remote paths keep the nominal name.
- `WritePrjParams` stays public, but it now copies the words and name under the lock and then writes without it, sharing the same writer helper.
- `LoadPadConf` opens a `PublishScope` and touches all pads, so playback is republished after a load.

Tests should pin down the following:
- A parameter change injected during the write leaves the record unsaved after the save finishes.
- A save with no interleaved change clears the flag.
- `CancelPendingSave` before the timed save makes `aPrmSaveDue` return false and write nothing.
- A local folder holding a differently-cased file ends with one file, updated.
- A file that fails to open leaves the flag alone.
- The written bytes match the record at copy time, including each pad's data end.